The launcher's window model reads version information straight out of the controller's live version state. That state is being moved into the update engine, which owns and mutates it on its own thread. The UI thread still needs to show the launcher and game versions. It also needs to know whether the game version changed and whether a pre-download is unfinished. It should get these without reaching into state that another thread writes.

Today LauncherModel's LauncherVersion, DisplayGameVersion, GameVersionChanged and HasUnfinishedPreDownload all go through controller_->versions(). Each of them checks it runs on the UI thread, yet the version object is filled in by the engine's startup and version loading. Once versions_ lives in UpdateEngine, the controller will no longer expose it, so these calls have to change anyway. The engine already publishes launcher, local, remote, display, downloading and pre-download version strings into the controller's Snapshot whenever it reloads versions. GetSnapshot hands back a shared_ptr under a lock. Reading from that snapshot is the natural replacement, and it keeps the model on immutable data instead of adding accessors that cross threads.

The two predicates used to be methods on the version object. I'll call free-function forms instead. GameVersionChanged takes the published local and remote strings. HasUnfinishedPreDownload takes PreDownloadRoot() and the published preDownloadVersion. I need to include the pre-download folder and version key headers for that. For GameVersionChanged I take the snapshot once, so local and remote come from the same publication. Before the engine first publishes, the snapshot probably holds default strings, so the predicates should behave sensibly on empty input. That still needs a look. Tests should pin down that the model's answers match what the engine last published after version state is reset.